Some file names are mishandled. The "Processing:" status line shows the raw file name, so names that don't display cleanly come out garbled. Temp-file deletion encodes paths through Qt's default file-name codec. Shown names and the path encoding used for deletion should follow the platform's own handling.

Today ProcessingText builds its status by appending FileNameOf(path) straight after "Processing: ", so whatever characters the name holds go to the user unchanged. DeleteTempFile yields to the shell and then calls ::unlink on QFile::encodeName(path), which is Qt's locale-based codec. That encoding may not match how the rest of the platform layer turns paths into bytes. I route both through the platform native-path helpers: ShownPath for the display text and EncodePath for the unlink argument. That drops the QFile include and keeps path encoding in one place instead of calling a Qt codec from this file. The fallback after a failed unlink still goes through the file-system object as before.

Probably other places in the project call QFile::encodeName or show raw names and need the same treatment. That still needs a look. A test should pin down that ProcessingText for an awkward name (control characters, invalid encoding) gives the ShownPath form. It should also check that DeleteTempFile removes a file whose name has non-ASCII characters.